The posix LoadSystemLibrary can't be made to fail on demand. Tests only reach its failure path when no common app-data folder is configured. We want to force it to fail with a chosen error code, the same way as the other platform calls, so callers' error handling can be tested on every platform.

Right now the posix LoadSystemLibrary hands back the fake shell-folder module for "SHFolder.dll" whenever host::CommonAppDataFolder() is set. Otherwise it stores 126 (ERROR_MOD_NOT_FOUND) in error and returns nullptr. For "SHFolder.dll", the only way to reach the failure is to remove the folder, and that changes the host state other code reads. It also fixes the error code at 126. The guid code used to have its own host::Faults() flag. Now the win32 and posix sides, the folder-path call, the installer calls and the scripted MSI service all check the shared injected-fault registry.

So I want the same check here: query InjectedFault(faults::kLoadSystemLibrary) first. If it's nonzero, write it through error when error isn't null, and return nullptr before any name matching. The win32 version gets the identical prologue so both platforms behave the same. A test should inject some code and check that it comes back in error with a null handle even when the folder is configured. It should also check that a null error pointer doesn't crash.